When a script imports a file that cannot be opened, the error is not reported at the line of the import that names it. Such a failure should point at the importing file and the line of that import, so the broken import is easy to find. The check and compile commands should also find imports beside the script and in -I folders.

Today queueImport only pushes the bare file name onto m_importQueue. Imports are read later, in parseQueuedFiles, once the file that names them has been parsed. When m_host.loadFile returns nothing, fail is called with "Can't open file" while m_fileName and the lexer belong to whatever was parsed last, not to the import statement. The position of the import is simply gone by the time it matters.

I want each queued entry to remember the importer's m_fileName and m_lexer.tokenLine() at the moment the import is queued, in a small struct that replaces the plain string in the deque. I prefer this to opening the file eagerly, because that would break the parse-once-then-import flow. On failure, parseQueuedFiles restores m_fileName to the importer and calls failAt with the stored line. The tool side registers the script's folder as a search path, falling back to "." when the folder is empty, and also accepts -I for check and compile. A test should pin down that a missing import nested in a second file reports that file's name and the line of the import.